When an editor window (VFO or memory) runs Read or Write, its status bar reports the end of the transfer by looking at the shared link state after the fact. The status bar should instead show the outcome of the command that actually ran, as the command itself reports it, so editor transfers end with the right message.

Right now EditorWindow::Command1_Click starts a transfer itself. It calls beginCommand on context_.State.Link, wraps the editor's runCommand in RunTracedCommand, and then hands the link state to statusBar_->endTransfer. runCommand returns void, and readClicked and writeClicked in the VFO and memory editors return void too. So the window cannot know what the command concluded. It can only infer the result from the link. Since the editors are moving to return a CommandReport, I want the report to flow back up to the window. That means runCommand in this header becomes std::optional<CommandReport>, and commands that do no transfer just return nothing.

Then Command1_Click calls runCommand directly and passes the report to endTransfer. When a transfer command returns no report, it falls back to DeclinedReport(). I make the result optional rather than always returning a report, because buttons such as enable/disable or OK/Cancel have nothing to report. Forcing a report on them would be misleading. frmMem and frmVfo have to capture and return the report, and both editors' headers need the CommandReport include. Tests should check that a read and a write in an editor end the status bar with the command's own report. A cancelled read should still leave the image untouched.